A project that the tools fail to open reports only one extra reason today: that the file is in use by another program. Now an interrupted run can leave a journal that must be rolled back before the file opens. When that rollback cannot happen, the tools say nothing useful. The failure message should name the real reason, so users know what to do.

Today Project keeps a single flag, locked_, set when the last open failed because another program holds the file. why_not_opened() can only turn that into the "in use by another program" words. The block store now reports more than that: an opening can refuse with BlkOpenError::journal when an interrupted run's journal cannot be taken back. For example, a read-only opening may find it cannot write the file. A boolean cannot carry that. So I store the BlkOpenError from the last open in open_error_, defaulting to none, and include blockstore.h for the type. I could add a second bool, but each new reason would mean another flag. The enum already exists, and blk_open_reason gives the words for it.

why_not_opened() should keep returning empty when there is nothing to add. Its text starts with ": ", so callers append it directly. I update the header comment to say so. open() must reset open_error_ on success and read it with blk_open_error() on failure. I still need to check how open() sets it and how the tools print it.

Tests should cover three cases: a locked file still gives the old text, a journal that cannot be rolled back gives the journal reason, and a clean open gives an empty string.